The two bisection helpers, `lastHolding` and `firstHolding`, each carry their own copy of the same halving loop, mirrored, so a fix to one can silently miss the other. I want one shared search that both rely on. Their results must stay exactly as they are today, because the planner's timing depends on them.

Today `lastHolding` returns `high` if `holds(high)` is true, and otherwise halves the interval, moving `low` up while the middle holds, and returns `low`. `firstHolding` is the mirror: it returns `low` if that holds, and otherwise moves `high` down while the middle holds and returns `high`. Both loops compare with `kPrecision` and pick a side by whether the predicate holds at the midpoint. I can express both as one search for the point where `holds` changes, as long as I remember which answer the `low` end gives. If the midpoint matches that answer it replaces `low`, otherwise it replaces `high`. The search returns `low` when `low` holds and `high` when it does not. The early endpoint checks stay in each caller, so their contracts read the same as before.

One cost is extra predicate calls. The shared search evaluates `holds(low)` itself, so `firstHolding` evaluates it twice and `lastHolding` once more than before. I accept that, but it matters if `holds` is expensive or has side effects, which still needs a look. When the documented precondition holds, results are identical. If `lastHolding` is called with `holds(low)` false, though, it now returns `high` where it used to return `low`. Tests should check both functions on a step predicate, with the answer within `kPrecision`, and also the early returns at each endpoint.